Error messages from the gateway's config checks echo names and keys exactly as they were written. A very long key or topic level therefore floods the message. Out-of-range numbers are also reported in a different style from the CLI, the simulator and the set-request parser, which now share one out-of-range wording. The config checker should do the same: cut over-long keys and quoted text the way the other messages do, and word range errors the same way, showing the value that was given.

Today quoted() wraps the raw text in double quotes, and join() builds a path like "path.key" or path["key"] from the key exactly as given. An arbitrarily long key in the config file therefore ends up whole in every error that names its path. The integer range check reports only "must be %1 to %2" and never says what number was given. The other tools now use a shared echoed() and outOfRange() from core/messages.h, so I include that header and route the echoed text through them here too.

In join() I apply echoed() to the key in both branches. In the bracket branch it goes inside the JSON array before encoding, so the cut text is still quoted and escaped properly. In the plain-word branch it applies whether or not the path is empty. The path itself is left alone, because it is already made of keys that were cut when they were joined. For the range message the value is a double parsed from JSON. Printing it with QString::number would give 1e+06-style output for ordinary integers, so when its magnitude is below 1e15 I print it as a qint64 and otherwise fall back to the double form. A fractional number probably never reaches this branch, because the whole-number check comes first, but that needs a look.

Tests should pin down a few things: a long key in a path comes out cut, and an odd key still shows as a valid bracketed JSON string. An out-of-range integer such as 300 against a smaller limit should be reported using the shared wording with "300" as the given value. A huge value like 1e20 should print in exponent form.